The repair and extract commands describe damaged archives only with counts: verified, not verified, damaged, left out. They never say what went wrong, so a user with a cut-off download has to guess why entries failed. The per-archive summary line should also state a diagnosis, for example that the archive is truncated. Separately, `--report-format` accepts only text or json, and people want a report they can open in a browser. It should also accept html, and its error messages should list all three formats.

Today the extract summary for a damaged archive reads "cut.zip: 1 verified, 0 not verified, 1 damaged, 0 left out; folder: ...". The count of damaged entries tells the user how much was lost but not why. The fixture cut.zip is a good archive cut short, which is the clearest case to label. I want the summary to carry the classification right after the counts, as "diagnosis: truncated;", before the folder part. Users who grep for the counts prefix still get a match because the new segment comes after it. The diagnosis itself presumably comes from the scanning or repair code, and how it classifies archives still needs a look.

The report format parser currently rejects "xml" with "unknown report format 'xml' (text or json)". A missing value gets "option --report-format needs text or json". Once html is accepted, both messages must name it, as "(text, json or html)" and "needs text, json or html". Otherwise the help text contradicts the parser. The usage text after the unknown-format error presumably lists the accepted formats too, and the html renderer is new work elsewhere in the code.

In this test file I update the extract damage test to expect the diagnosis segment inside the summary line. That pins both the wording and its position before "folder:". I also update the expected error strings in the repairUnknownFormat and repairMissingFormat command-line cases. A test that actually requests html output and checks the result is worth adding, though that probably belongs alongside the renderer's own tests.